When a calculation runs, the wait cursor is set before the work and restored after it. If the calculation exits early, for example by throwing, the restore never runs and the application stays stuck showing a busy cursor. The wait cursor should be shown for exactly as long as the calculation runs and always restored, however the calculation ends.

Right now `Form_ORVEK::Calculate` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then `orvek::Calculate`, then `restoreOverrideCursor`. If `orvek::Calculate` throws, or `toStdString` on the text fields does, control skips the restore. Qt keeps a stack of override cursors, so a skipped restore leaves the wait cursor in place for the rest of the session. A try/catch around the call would fix this but duplicates the restore and is easy to get wrong later. I'd rather use a small RAII guard: the constructor sets the cursor, the destructor restores it. I'll delete copy construction and copy assignment so a copy can't restore the cursor twice.

The guard has to cover only the computation. The error message box after it must not show the busy cursor. So I declare the outcome first and assign it inside its own block with the guard. That means `CalculationOutcome` must be default-constructible and assignable, which I still need to check. A test could confirm that no override cursor is left after a calculation. The test file is also gaining a Karman-Trefftz case, which now takes the main window screenshot, and a screenshot of the About box.